The hushlink window forgets how the user left it. Every start brings back the default place and size, and the exchange panel opens in its default state, neither shown nor sized as it was. The window should reopen where the user left it, at the size it had, with the exchange panel as it was. The demo build should share those window preferences with hushlink.

The production entry point builds a ui::WindowPlatform with the config save, the tray and the single-instance claim, then calls ui::run_window with the loaded config. The window side now has a preferences store behind config/preferences.hpp. GuiApp can take loaded preferences, track moves and the exchange panel, and write after a one-second settle or on hide and quit. But it only writes through platform.save_preferences, and nothing in production fills that slot yet. So I wire config::load_preferences and config::save_preferences into the platform, the same way the demo entry does.

save_preferences probably returns a result. The platform callback takes a Preferences and returns nothing, so I wrap the call in a lambda and drop the result. A failed write of window state shouldn't stop the app. Passing config::save_preferences straight in would probably not match the callback's type. Tests can use the AppRig save_preferences recorder to check that a move or panel change is saved only after the settle, or at once on hide and quit, and never when nothing changed.